The client-import command on the database sheet screen (impCliente) opens nothing at all, because the client search tool it should open is still an empty shell. The client sheet screen also lacks working commands for search, clients to recontact, export, attachments, fiscal code, VAT number, card, IBAN and help. A user who clicks these gets either nothing or a dialog with no clear way out. Each of these commands should open its tool, and each tool should offer a visible, enabled command that closes it. The tests should cover every one of these commands.

Today the tool-opening test has a table of rows, each giving a screen, the command that opens a tool, the tool's class name and the closer command. A separate test, commandsWithoutATool, covers "impCliente" on the DatabaseSheet. It clicks the command, waits, and checks that no modal widget appeared and that the sheet is still visible. That test records a stopgap: TfrmTrovaClienti is only a ToolDialog with a hidden lblMemory label and a SetMode string, so it does no searching.

TfrmTrovaClienti is now built as a SearchTool that serves a SheetScreen. It has ten criterion boxes, and OpenLine does one of two things with the found client depending on the kind of sheet it serves. On the client sheet it shows the whole record with MostraScheda. On the database sheet it copies the contact data with ImportaCliente. Because one class serves both screens, I don't need a mode string, and both commands can share it. The search text is shared between openings through a static Text. TfrmExpClienti becomes an ExportTool with its own help topic. Since impCliente now opens a real tool, the "opens nothing" test is no longer true. I remove it completely rather than leaving it as an empty data-driven test. With no remaining rows it has no purpose.

I then add impCliente to the main table, expecting TfrmTrovaClienti with "btnAnnulla" as the way out. I add the ClientSheet commands as well. cmdTrova opens the same search tool. The others are cmdRicontatta, cmdEsporta (closed by "cmdEsci", unlike most tools), cmdFile for attachments (closed by "btnAnnulla"), btnCodFisc, btnPartitaIva, btnCarta, btnIban and cmdGuida, which all close with "btnChiudi". The existing test body already covers each row: the class that opens must match, the closer must be visible and enabled, and no modal widget may remain afterward. So every new row gets the same guarantee without any new test code. The closer names need to match the real object names in each tool. Getting one wrong would fail with the "is not a visible, enabled command" message, and that failure is the useful signal.

Some related changes come along. The attachment tool now refuses names that its field cannot store, or that are not usable as a file name, and it has its own test. The text boxes gain an upper-case-on-key-release kind. The province box's completer is turned off so that a typed "e" is not turned into "EE". Those changes are covered by their own tests, not by this table.